The loader-tracking member in LoaderWatch carries a leftover Hungarian "n" prefix, m_nLastLoader, even though it holds a platform::ProcessId and not a plain integer count. Its sibling member, m_watchLoader, follows the plain m_ naming. The mismatch makes the class harder to read. The member should follow the project's naming without any change in how the loader is found, watched or rechecked.

Right now LoaderWatch keeps the last loader's process id in m_nLastLoader. find() first checks whether that id still runs. It asks the watch when m_watchLoader holds one, and otherwise checks the process name against kLoaderName. The retry loop then looks the loader up by name, tries to watch it, and confirms the name again. After a few races it keeps the id alone. In the header, recheckMilliseconds() and the field declaration use the same name. The "n" suggests a counter, but the type is platform::ProcessId, and m_watchLoader has no type prefix. So I'm renaming the field to m_lastLoader. Local names such as nAttempt, which really is an int counter, and bRuns I leave alone, so the edit stays narrow.

This is a pure rename. Every read and write of the field has to move together: the early return and running check in find(), each assignment and use inside the loop, the final return, the condition in recheckMilliseconds(), and the member declaration with its zero initializer. The header and source must change together or the build breaks. It probably makes sense to search the project for any other reference to the old name. No behaviour changes, so existing tests of find() and recheckMilliseconds() should pass untouched. The compiler is the main check that nothing was missed.